Files whose encoding record is wrong, or that lack one, come out with garbled text, and there is no way to override this when opening a file for reading. Callers need to name the encoding themselves and have it win over what the file claims.

Today OpenForReading reads the raw dictionary and passes it to BuildDictionary. The builder then picks an encoding from the file's own encoding record or release info, and file->codec.Open(dict.encoding) uses that choice. If a record lies, the caller has nowhere to step in. I'll add an optional encoding argument, defaulting to nullptr, and pass it straight to BuildDictionary rather than opening the codec in this function. That way the builder's ChooseEncoding decides once, and dict.encoding still drives the later codec.Open. The default keeps existing callers such as spssOpenRead unchanged.

When the given name is one iconv doesn't know, ChooseEncoding should note the fault in OpenFault() and return SPSS_INVALID_FILE, and OpenForReading passes that status back. A new entry point can reject a null or empty name before it gets here. Tests should check that a file with a wrong encoding record decodes correctly when the encoding is named, that an unknown name fails, and that the plain open path behaves as before.